If the program gets SIGTERM while it is still starting up, for example while a start-up message box is open, the signal only closes that box. Start-up then carries on, opens the files and enters the main loop, so the program keeps running. A termination signal that arrives during start-up should end the program cleanly, the same as one that arrives later.

QuitOnTerminationSignals sets things up so that a termination signal ends the event loop that is running when it arrives. After start-up that is the loop in QApplication::exec. During window.StartUp, though, a start-up question can run its own nested loop for a message box. The signal ends that nested loop and nothing more. Once the box goes away, main() moves on to OpenFiles and exec, and the request is lost. Catching the signal in some other way would not help, because the quit has already been spent on the wrong loop. So the signal handling also needs to record that a signal came, and expose that through TerminationRequested(). main() then checks it after StartUp and returns 0 before it opens files. Nothing is open at that point that needs closing. The flag is probably set from the signal path, so it has to be something a handler may write to, or be set where the handler's notification is processed. That part of the implementation still needs a look.

The test installs the handlers and checks that the flag starts out false. It raises SIGTERM from a zero-delay timer and expects exec to return 0, with a 5000 ms fallback that exits with 1 if the signal is lost. It then checks that the flag is true. This pins down both halves: the signal ends the loop it lands in, and it stays remembered afterwards.